Several reports read the Prima Nota journal rows (PRINOTA2) with the same hand-written loop. The withholding certificates and the annual customer/supplier summary both open the archive with the same Italian failure message, drive the progress meter, filter rows by the period's date, and then close it. Each report file also repeats the same using-declarations for the company field readers. This duplication is error-prone: a fix to how the journal is opened or filtered has to be made in every report. I want that reading done once and shared, with each report keeping exactly its current output.

Today `certificateRows`, and the annual rows in the other report, each open PRINOTA2 through `openForReading` with the message "l'archivio delle righe di Prima Nota" and return its status on failure. Each builds `JournalFields` and a `Meter` over `recCount()`, walks from `goTop` to `eof`, and reads `PNTDEL` with `fDate`. Rows outside `period` are skipped, and the area is closed at the end. Only the per-row body differs. Every report file also declares its own `using company::fDate`, `fInt`, `fNum` and `fText`.

I'll put a template helper, `readJournalRows`, in the shared reports header next to `JournalFields` and `entryId`. It takes the period, the progress callback and a callable, and hands the callable the area, the fields and the already parsed date for each row in the period. It returns the open failure's status, or `Status::done()`. I prefer a template taking a lambda over a `std::function`, so the row body can be inlined. A small iterator or visitor class would be more machinery than two bodies need. The header already has `JournalFields`, so it will include `company/fields.h` and hold the four using-declarations once. Every report file then drops its own copy. The third report only needs that cleanup.

In the certificate body, the `continue` for out-of-period rows goes away, because the helper does that filtering. In the annual body, the `continue` statements become `return`. The meter still steps on every record, including skipped ones, so progress behaves as before. The area is now passed as `const dbf::Area&`, so I need to check that `fDate`, `fInt`, `fNum` and `fText` accept a const area. After the helper, the caller checks `read` and returns it as the error. A test should pin down that totals, supplier codes and withholding flags are the same for rows on both edges of the period. It should also check that a missing PRINOTA2 still produces the same Italian message.